The day's Excel export has no single, named description of how its food-list total row rounds each nutrient. Each of the 38 nutrients (Y01..Y38) needs its own number of decimals. A few nutrients round to whole numbers with halves going to even. Energy shown in "Mj" must keep two decimals, as the windows show it. Other uses round differently on purpose, so this rule should stay separate and not be merged with theirs. It also needs to be easy to test.

This header already holds the shared rounding and text helpers. RoundToDecimals rounds to 0, 1 or 2 decimals with halves away from zero, working on the 15-digit text. The unit factors live here too, including "Mj" as 4.184 / 1000. Per-nutrient decimals, though, exist only as knowledge at each point of use. I want to describe a rounding rule as data: a name, a 38-entry array of decimals indexed by n - 1, and a half rule for whole numbers. A separate flag per call site would be easy to get wrong. Keeping each use in its own named table makes the deliberate differences between uses visible. The first table is the day Excel total row. It uses whole numbers with halves to even for 2, 7, 8, 20 and 24. It uses two decimals for 10..15, 19, 28..30 and 33, and one decimal otherwise. I build it with a constexpr helper so the table stays constant.

Several edge cases need care. When n is outside 1..38, I fall back to one decimal rather than indexing out of range. Energy (n = 2) in "Mj" overrides the table and uses two decimals. The unit name defaults to empty, so any other unit keeps the table's whole-number rule. Whole numbers go through RoundHalfEven for the Even rule and through RoundToDecimals(0) for AwayFromZero. The text variant wraps the result with FloatToText. The export code probably still needs a look so it uses this table. Tests should pin down several things. Y02 at 2.5 should become 2 and at 3.5 should become 4. Y10 at 1.005 should become 1.01, and Y01 should get one decimal. Energy in "Mj" should keep two decimals, and an out-of-range n should fall back to one decimal. The text form should be checked as well.